The command-line tool can only list raw entries, add, remove, rewrite and title. It cannot show the catalogue or folder tree the window builds, or export and import folders of entries. Scripted users and tests need these as `list`, `tree`, `export` and `import` commands.

This header declares one function per subcommand, each matching the CommandFunction signature, taking a CliContext and the argument vector. The command table in another file refers to these functions by name. So every new subcommand it lists needs a declaration here before the table can compile. Today the header declares RunEntries, RunAdd, RunRemove, RunRewrite and RunTitle. I am adding RunList, RunTree, RunExport and RunImport next to them, in the same order the table uses. I am not adding a registration mechanism because the table is a plain constexpr array of function pointers, and declarations fit that pattern.

List and tree go in a new source file. They refresh a Catalogue, honouring --default-file. Export and import still need their own definitions, and the linker will catch any that are missing. Tests on the demo cache should check several things. List should number query variants, such as search.htm and search(1).htm. Tree should print per-folder direct counts with two-space indentation. A --move without --yes should exit 1 and leave the cache untouched. With --yes, the move should match the path case-insensitively.